A window the session moves can bounce back: a frame the window manager reported before it had our write gets taken as its answer, or as a move of the window's own. Today this is guessed with a one-second window. Landings should be judged by event order instead, so a slow server cannot cause snap-backs.

Today FrameOwner keeps a `recent` deque of what it told each window and holds a follow back for up to `lifetime` (one second) while a session write has not been reported. After that the write counts as landed whatever comes in. A slow server breaks this. So does a window manager that reports an unchanged frame again as it restacks. In both cases a stale read from before our write looks like an answer and gets followed or adopted, and the window snaps back. Raising the timeout only moves the race, so I want to judge by order instead.

The port knows whether its marker behind the last write has come back. That makes this interface file the place to carry the fact. Each FollowRequest gets a flag saying it was read before the server had every frame written to its window. The header comment also says landings are judged by order, not by time. SimFramePort fills the flag from its own state, and the real backend's port probably needs the same. FrameOwner stores it per read, and `lifetime` and the `at` timestamps go. Tests should check two things. A read flagged behind writes never counts as the landing of a write or as the window's own move. A frame reported again that was already there before the write is not taken as the answer.